Pictures that are not sRGB, for example Display P3 marked only by a cICP chunk, are written as JPEGs whose colour may be lost. Users want to choose, from the command line or a profile, whether the colour space is kept or converted to sRGB, and with which rendering intent. They also want the run to reject words it does not know, and to list these choices in debug output when they are made.

The run's debug listing prints Background, Metadata and If Larger only when each differs from its default. CheckPngChoices then turns a bad value into a RunFault, and the switch maps each fault to a Fail message. The new Colour and ColourIntent settings should follow the same path. When non-zero, each is printed as its vocabulary word through VocabularyWord with kVocColour or kVocColourIntent. Two new faults, InvalidColour and InvalidColourIntent, get their own messages, "Invalid colour value" and "Invalid colour-intent value", so that an unknown word stops the run. I keep the faults separate, not folded into one, because the user needs to know which option was wrong.

The options are strict, and a word the command line does not know is stored as -1. That keeps it non-zero, so the listing prints it before the check fails. I should look at what VocabularyWord gives back for -1. Tests should pin the "Colour:" and "Colour Intent:" lines, their absence by default, the --color spelling, and the exact error lines for words such as adobe or saturation.